Two test files each carry their own copy of the slow, table-free reference matcher. It walks character by character from every start and uses the sorted transition lists. The copies are nearly identical: the same Step helper, the same empty-text rule and the same inner loop. They differ only in whether they return a span or a start/length pair. Keeping two copies risks them drifting apart, and then the tests would check against different truths. One shared reference scan should serve both test files.

In this file, Reference re-implements the scan inline. It defines its own Step, which treats a byte as a two-byte character when IsLeadByte holds, the next byte is inside the text and is not NUL. It returns {1,0} or {0,0} for empty or NUL-led text, depending on whether state 0 accepts. Otherwise it walks each start with NextStateByWalk, keeps the last accepting cursor, and stops at kNoState. The other test file has the same logic as ReferenceScan returning a MatchSpan. I'll move that function into a shared ReferenceScan.h under the testing namespace. Both files will include it, and the other file will call testing::ReferenceScan. Reference here then becomes a thin adapter that converts the span into Match's 1-based start and length.

The subtle part is agreement on edges. The shared version returns {begin, begin} for empty text when state 0 accepts. The adapter turns that into {1, 0}, which matches the old result. A null start maps to {0, 0}. A zero-length match in the middle gives start minus begin plus one with length zero, as before. Embedded NULs still end the scan because the shared loop checks *p and *cursor. No behaviour should change, so the existing pattern cases here, and the random comparison in the other test, are what should confirm the refactor. The build setup probably needs a look so that the new header is visible to both test targets.